The tool rejects any size above 4000 MiB, so inputs larger than 4 GiB cannot be produced or tested. Sizes should be accepted well past 4 GiB, up to a sane upper bound. This lets large-file handling actually be exercised.

Right now main parses an optional size in MiB from argv[3], defaulting to 2048. It rejects anything outside 1 to 4000 with "size must be 1 to 4000 MiB". The comment says the cap exists because the Data Object's size was read as a 32-bit count. I am widening that path to 64 bits in the other files, so this guard is now the only thing keeping the tool under 4 GiB. size_mib is already a uint64_t, and target is computed as size_mib << 20 in 64 bits, so nothing here overflows. I only need a new ceiling.

I am not removing the bound entirely. strtoull accepts huge values, and some nonsense input would make the shift overflow, so I keep an upper limit and set it to 65536 MiB (64 GiB). Both the comment and the error message must name the new figure. A test should check that 4097 and 65536 are accepted, and that 0 and 65537 are rejected. It should also confirm, probably with a run above 4 GiB, that the reported Data Object size round-trips exactly.